The headers in the skel namespace are indented in a different style from the one the project is moving to. Class bodies and enum members use four-space indentation, and access specifiers such as public: and private: sit flush at column zero. Please reformat these headers to two-space indentation, with access specifiers indented by one space. This keeps them consistent and makes diffs and review easier. Nothing about behaviour, declarations, comments or layout order should change. It is a whitespace-only cleanup.

Right now this header declares the AtlasFormat and TextureFilter enums and the AtlasPage class, which derives from SkelObject and HasRendererObject. All enumerators in the multi-line enums and all members are indented four spaces, and the public: label sits at column zero. The same pattern runs through the sibling headers for TextureLoader, AtlasRegion, Atlas, the attachment classes, ConstraintData and DefaultSkelExtension. So this is not a local oddity. The whole set of headers follows a style that differs from the target: two-space bodies and access specifiers offset by one space, the usual Google-style layout.

I could leave public: at column zero and only shrink the body indentation. I could also reindent just the files I happen to be touching. Both would leave an inconsistent mix. I'll apply the same rule to every class in these headers: enum bodies, class bodies, and both public: and private: labels, including repeated public: sections such as the ones after SKEL_RTTI_DECL. TextureWrap already fits on one line, so it stays as is. The namespace closing comment stays as is too. Lines that were already long, such as the Atlas in-memory constructor, keep their content and simply lose two leading spaces. I won't rewrap anything.

The edge case to watch is content drift. Every comment, enumerator order, initial value such as Format_Unknown = 0, override specifier and member order must come through byte-identical apart from leading whitespace. The check is that a whitespace-insensitive comparison comes out empty and the build still compiles cleanly. Other headers in the project probably need the same treatment, and that still needs a look. If a formatter config is used, it should pin these settings so the style does not drift back.